When the reader opens a BCF file, it asks htslib to parse only the sample column the user names, just as it does for text VCF. For BCF, htslib cuts the binary sample block down to that column without checking it. A damaged block can then make the read go wrong instead of failing with a clear message.

BCF input should get the same checks as the rest of the record. It should still give exactly the same calls, sample name and mean depth as the matching VCF, including when the wanted column is not the first of several.

Right now `CVcfReader::read` checks that the requested column exists among `header->samples`. It then calls `bcf_hdr_set_samples` with just that column, for every input format, and fails if the header does not end up with that one sample. Everything after that assumes a single sample. The genotype is read from `genotypes.data` starting at index 0, and the depth is `depths.data[0]`. That holds only because the header was narrowed.

The trouble is the BCF path. In a BCF record the per-sample data is one binary block. When samples are subset, htslib cuts that block down to the chosen column and does not check the lengths inside it. A damaged block can then run past its buffer during that cut. Our own length checks exist so that htslib never trusts a length we have not checked, so leaving this path open defeats them. For text VCF the subsetting is harmless and saves parsing the other columns, so I want to keep it there.

So I keep `bcf_hdr_set_samples` only when `format->format == vcf`, and there I set the column index to 0. For BCF I leave the header whole, so htslib unpacks the full sample block with its normal checks. I take `columnIndex` from the position of the column in the `columns` vector, which was built from the header before any subsetting. `sampleName` then becomes `header->samples[columnIndex]`, which reads correctly either way. I considered doing the subsetting myself on the raw block, but that would copy exactly the unchecked parsing I want to avoid.

With the header whole, the lookups need offsets. `bcf_get_genotypes` returns values for all samples, and ploidy is already `genotypeValues / sampleCount`. I point `alleles` at `genotypes.data + columnIndex * ploidy` and pass that pointer to `allelesExist`, `genotypeText` and `zygosityOf`, instead of the start of the array. Depth works the same way. I keep the return value of `bcf_get_format_int32`, using 0 when DP is not stored as numbers. I only take a depth when that count is at least `sampleCount`, and then step `columnIndex * (depthValues / sampleCount)` into the array. A negative error return or a short array therefore means no depth, not a read past the end. The missing-value and vector-end checks and the negative-depth error stay as before, now applied through the pointer.

For text VCF nothing changes in effect. `sampleCount` should be 1 there and `columnIndex` is 0, so the offsets vanish. I still want to confirm that `sampleCount` really comes from the header after the subsetting step, so the division matches the data. The other format fields read per record probably use index 0 too and need a look.

The existing BCF-versus-VCF test uses single-sample shipped files, so it cannot catch a wrong offset. I change it to take the VCF text and the column as data. I add a row with three samples, MOTHER, DR2612-01 and FATHER, where the middle column's genotype and depth differ on each record from both neighbours. That row converts to compressed BCF. Besides equal record counts, call texts and sample name, the test should also compare `meanDepth()`, so a depth taken from the wrong column shows up.